When the USB prompt dialog comes up while the user is working in another program, such as a browser during a transfer, it can stay hidden behind that window and go unnoticed. The prompt should appear above every other window, and the program should draw attention in the taskbar until the user brings it forward.

Right now CUSBDlg::Show holds the modal hold, centers the window over its owner, shows it with SW_SHOW, and then calls SetForegroundWindow and SetFocus so that Esc reaches the dialog. That foreground call does not do what it seems to. Windows does not give the foreground to a process the user is not working with. So when the user is in the browser while the transfer runs, the prompt opens behind the browser and nothing signals it.

Forcing the foreground is not an option, so I'll do two things Windows permits. First, before showing the window, I make it HWND_TOPMOST with SetWindowPos, passing SWP_NOMOVE and SWP_NOSIZE so the centering still holds. Second, I add a small helper that flashes the owner with FlashWindowEx, using FLASHW_ALL | FLASHW_TIMERNOFG, so both the caption and the taskbar button flash until the window reaches the foreground. I flash the owner rather than the dialog because the owner is probably the window that has a taskbar button, though I should confirm that. The helper returns early when the owner is null. The existing SetForegroundWindow and SetFocus calls stay in place, for the case where the program already has the foreground. These effects are hard to test automatically, so the check is manual: start a transfer, switch to another program, and confirm that the prompt sits on top and the taskbar flashes until it is clicked.